In the simple discount notes lesson, a problem's time in years is stored as its own field, separate from the count and the time unit. Every place that builds or edits a problem has to keep it in step by hand. The unit tests already have to set it alongside the count, and any caller that forgets leaves the effective rate worked from a stale or zero value. The year length (12 or 360) is also written out in several places. The time in years should always follow from the count and the unit.

Right now GenerateProblem sets p.years to p.count / 12 or p.count / 360, depending on timeUnit. UnroundedEffectiveRate then reads that stored field twice, once for the interest and once for the denominator. Separately, the Terms constructor picks 12 or 360 from timeUnit with its own ternary, and BuildSolution writes "12" or "360" as a string the same way. So the same fact is encoded in three places, and years is a fourth copy of data that depends on it. The tests that fill in a Problem directly have to repeat the arithmetic, as with p.years = 90.0 / 360. A problem built any other way, or one whose count is changed later, gets a years value that no longer matches.

I'd rather derive the value than keep a stored field in sync. I'll put two small const members on Problem. yearLength() returns 12 for timeUnit 1 and 360 otherwise, which matches the current ternaries. years() returns count divided by yearLength(). The years field goes away. UnroundedEffectiveRate calls years(). Terms uses yearLength() directly, and since it's an int it fits the long long member without rounding. BuildSolution builds its year string with std::to_string(yearLength()), which gives the same "12" or "360" text as before. The count is a double, so years() does floating division, just as the old assignment did.

The tests drop their p.years lines. They should still produce the same step counts and values from count and timeUnit alone. A useful check is that changing count after setup changes the effective rate accordingly. The Rand(1, 2) draw in the days branch has to stay, so the random sequence doesn't shift.